The main window's function keys do not key any CW yet. In CW mode, with a keying line or the keyer device chosen, F1 to F9, F10 and F11 only reach the CW window's handler, which does nothing. Keyboard CW queues typed characters but never sends them either. The CW window should key the message that belongs to each key, and keyboard CW should key what the operator types. The tests should check the CW that actually comes out on the port, not only that a handler was reached, so that a wrong message or a silent failure shows up.

Right now the function-key test sets the mode and keying mode, presses a key, and checks through the trace that either CWFrm::FKeyCW or PhoneFrm::FKeyPhone was reached. For CW that is all it can check, because FKeyCW and LoopThroughCWBuffer are stubs. The keyboard CW test works the same way. It checks that typed letters land in CWBuffer and that LoopThroughCWBuffer was reached. Now that the CW window gets its real message handling and keying, reaching a procedure proves little. What matters is which message goes out and whether it goes out at all.

So I want to observe the output itself. A recorded printer port captures the keying line, and a KeyedText helper turns what was recorded back into letters. Software keying times its elements by the clock, so I set a fake clock at a fixed moment. Without it the test would be slow and its timing would drift. The CW cases move from keying mode 1 to mode 3. The test expects keyed text on the recorded printer port under mode 3, so that is the mode whose output I can read back. The mode 5 cases that only change the speed or toggle keyboard CW stay as they are, because they key nothing.

To tell the messages apart I put a single distinct letter in each message box: Text1 to Text9 get A to I, Text12 gets T and Text13 gets M. Pressing F1 must key "A" and F9 must key "I". F10 is the tricky key, because its code is the menu key's. The main window rewrites it to 124 before calling FKeyCW, and the CW window keeps F10's message under that code. F11 uses code 122. That 124 now has to be shared between the main window and the CW window, so it moves into the CW window's header as F10MessageKeyCode. The case for F10 keying "T" checks that the two sides agree.

The phone cases keep the trace check for PhoneFrm::FKeyPhone and also expect nothing keyed. I raise those at keying mode 1 to 3 as well. That way a phone key that leaked into CW would show up on the recorded port instead of going unnoticed. The CW cases without a keying interface, keying mode 0, must key nothing too. F12 and the arrow keys key nothing, and they keep their checks on the dialog caption and the speed box. The speed starts at "13" in Text11, and I now reach it through a local reference to the CW window.

For keyboard CW the expectations change along with the behaviour. When nothing is being sent, typing "a" starts the keying at once. The port then shows "A" and CWBuffer is empty, because the letter was taken out of it. Once CWSending is 1, typed characters collect in the buffer. Typing b, two quotes and c leaves "BC", since quotes are dropped. Backspace removes the last letter not yet keyed, which leaves "B". In phone mode a typed "d" goes into txtCall, the buffer stays at "B" and the port still shows only "A". That last check guards against phone typing being keyed.

The rest comes with it. The number-box helpers that the handlers share, NumberIn, HoldsNumber, TextOfNumber and SelectAll, move into a keying header so that the CW window can use them. frmTappler gains TPTransmit for the keyer device. The tests need only the clock and printer-port headers and keyedtext.h.